Creating a new drawing under a file name can fail silently. This happens when AutoCAD cannot make the drawing or refuses to save it, for example because the folder does not exist. The work then goes on and sends commands into whatever drawing AutoCAD happens to show. The planner should instead get a clear message saying why the drawing was not created, and nothing further should be sent.

Today ACADCALL with SAVEAS calls SaveAs on the active document. An AutomationError thrown from that call escapes the lambda. The caller then either gets an empty result, because the call is not done, or sees the exception. It cannot tell "AutoCAD did not answer" apart from "AutoCAD answered and refused the save". ACADOPENDWG ignores the result completely and reports the drawing as created. I want only the MemberFailed kind, the one that means AutoCAD itself rejected the member, to be caught and stored as result.refusal with the error's message. Every other kind is rethrown as before. After the retry wrapper, a refusal comes back as a not-done result that still carries the refusal text.

Catching this inside SAVEAS keeps the refusal out of the retry rule, so SaveAs is attempted only once and is not retried. ACADOPENDWG can then word its message differently for each case: no answer, a missing folder, or AutoCAD's own reason. A test should create a drawing in a folder that does not exist. It should check that exactly one SaveAs call is made, that no "br " commands follow, and that the planner sees the "Das Verzeichnis … existiert nicht." message.